The command-line binary journal copy (the "journal-binary" read) leaves no record of the operation, while other command-line operations such as script runs, memory reads and text journal reads now keep one. A binary journal copy that fails, gets stopped or loses its port therefore leaves no trace beyond the terminal. The copy should produce the same kind of operation record as those commands. The record should hold the port used, the outcome (pass, fail, aborted or error) with its reason, an image of the written file, and the final result line. It should accept the same record-related command options as the other commands.

Today ReadJournalBinCommandLine parses only port, speed and start. It opens the link and returns CliUsage if that fails. It copies the journal, prints DescribeJournalCopy(result) escaped to the message stream, and maps the result to an exit code: EndOfData gives CliOk, Stopped gives CliCancelled, and everything else gives CliFailed. A lost port gives CliUsage. None of this is recorded anywhere. The sibling commands now build a CliRecord with a kind string, call SetPort after OpenLink, call Start on success, and send every exit through Finish. I'll follow that pattern here with the kind "journal-binary", so the records agree across commands.

The option list needs to go through WithRecordOptions, as the run and memory read parsers already do. I build the record before OpenLink so that a failed open is still recorded, as Error with session.lastMessage. I call SetPort whether or not the open succeeded. The exit codes stay the same; Finish is handed the existing code and returns it. Only the outcome category is new. A lost port is Aborted, using the session's last message. Stopped is Aborted with the ending text. OpenFailed is Error, because the output file was never opened and that is a local setup problem rather than a device failure. EndOfData is Pass. WriteFailed and the remaining ends are Fail.

I keep the ending text in a local so that both the terminal and the record use it. It goes into the record's result sink as one line: black when the copy reached the end of data, red otherwise. It is converted to CP1251 with Utf8ToCp1251 and falls back to the raw text if conversion fails. That matches how the journal view keeps CP1251 lines, so I need textcodec.h. I attach ImageOfFile(*path) only when the file was actually written, meaning the end is neither OpenFailed nor WriteFailed. A half-written or never-created file shouldn't be imaged.

Tests should cover each ending and check that the exit code is unchanged: end of data, stopped, open failure, write failure and port lost. Each case should also check the recorded outcome and reason, that a link-open failure still produces an Error record, and that the file image is present only when the file was written.